When a batch move copies a result set that includes SQL Server CLR-typed columns such as geography or hierarchyid, those values do not reach the destination intact. They should arrive whole, as the same hex text the grid shows, in a text-capable column, with NULLs kept as NULL. Ordinary blob columns should behave as they do today.

In TVelADObatchmove::Execute the destination column type comes from ColumnTypeText(def.DataType, def.Size). A CLR column reports a bytes-like DataType, so it is handled as plain binary. Each row is then copied with setValue(m_source->Fields(i)). No destination type keeps a CLR value's raw bytes as they are, so those values are either lost or mangled, depending on the target format. The field definition already carries ClrType, so I branch on it in two places. When I build the column list, a CLR field becomes "memo ", and that text is never empty, so the field is always mapped. When I copy a row, I write source.AsString(), which is probably the 0x hex text the grid shows, or an empty QVariant if the value is null. I keep real blobs out of this so an ftBlob column stays unmapped, as it is now.

The test should export to a text destination. It should use one row with a geography point and one row of nulls. It should check that the Lage column comes out as quoted uppercase 0x hex, that the null comes out empty, and that Bild does not appear at all.